When the year menu page is given no height (minimised, or resized to zero height), the vertical scroll bar is left alone, but the horizontal bar is still recalculated. If the page happens to be wide enough at that moment, the horizontal bar is hidden, and the page comes back with the wrong bars. A page with no room to show should keep both scroll bars exactly as they were, so restoring it shows the same state. The fix needs a test that pins down this behaviour.

Today `Form_Resize` calls `resizeBar` for the vertical bar first and then for the horizontal bar. `resizeBar` bails out early when the pixel size rounds to zero. It also bails out when `visible` (the inner size in pixels) is zero, which is the "minimised page" case. Those early returns leave that one bar untouched, but `Form_Resize` cannot see them, so it goes on to the horizontal bar. With zero height but a wide enough width, the horizontal `over` comes out `<= 0`, so `setVisible(bar, false)` hides it. That breaks the rule the existing comment states: the bars stay as they are.

I'll have `resizeBar` return a bool. It returns false when the sums cannot be done (the pixel is zero, or `visible` is zero) and true when it hid or set the bar. `Form_Resize` stops after the vertical call if that returns false. I could test `ScaleHeight()` at the top of `Form_Resize` instead, but that would repeat the rounding rules `resizeBar` already applies, and it could disagree with them at sub-pixel sizes. Letting the bar's own sums decide keeps one source of truth. One path needs care: when the vertical `over` is zero or less, the bar is simply hidden and the result is true, so the horizontal bar is still worked out. The horizontal call's result can be ignored since nothing follows it. The header declaration and its comment change to match.

The test first resizes to 300×300 pixels so the horizontal bar is shown, and records its Max. It then resizes to the client width plus 100 pixels with zero height. It checks that the horizontal bar is still shown and visible in `m_cScroll`, and that its Max is unchanged. I'll also brace the nested loop in the earlier test while I'm here.